The 7 × 7 neighbourhood summing of three image planes is private to its source file, so nothing else, a test included, can call it or check it directly. It should be declared in the header so others can call it, with its behaviour unchanged.

Today box_sums sits in the source file's anonymous namespace, next to the pyramid helper. It replaces each pixel of three planes by the sum of its 7 × 7 neighbourhood, cut at the image edge. It does this with double-precision running sums, first along the rows and then down the columns, with the three planes handled side by side. Its only check is indirect, through the point matching built on top of it, so an edge or rounding slip could hide there. I want to call it on its own. The least change is to end the anonymous namespace just before box_sums, so that pyramid stays internal. Then I declare it in the header, next to textured_points, with the same signature. That signature takes a std::array of three plane pointers, so the header needs <array>.

The body stays as it is. Anything that calls it now, or a new caller, probably just needs a look. A test should compare it with a plain nested loop that sums each window clamped to the image. It should use three different planes and sizes both above and below 7 in each direction, including a single row or column. Odd sizes matter too, so the ring of rows used by the column sums wraps in more than one way. Each pixel's result should match the loop within float rounding, and each plane should be summed on its own, with no mixing between them.